File names in error messages, command-line output and history records come out wrong for non-ASCII paths. Each place converts a path to text in its own way: native string, ANSI code page or UTF-8. The goal is for every path to show the same way on Windows and elsewhere, in the program's Windows-1250 text or in UTF-8 as each place needs.

Right now fileErrorText builds the quoted name with a platform branch. On Windows it runs path.u16string() through wideToMultiByte with kAnsiCodePage. Elsewhere it passes path.string() to utf8ToCp1250. So the Windows result depends on the system's ANSI code page rather than Windows-1250. Elsewhere the native string is assumed to be UTF-8. The exporter already has a local programTextOf that goes through u8string() and utf8ToCp1250. That gives the same result on every platform, so I'll move it into a shared PathText header as platform::programTextOf and call it here. Then fileErrorText needs no #ifdef and no CodePage include.

The same header should also get utf8Of and pathOfUtf8. Callers that use path.string() to print a path or compare it with UTF-8 text, such as the CLI output, history snapshots and the web download name, can switch to it. That way they get UTF-8 on Windows too, not native narrow text. Tests should cover two cases. A path with Czech letters should give the same Windows-1250 bytes in fileErrorText on every platform. A UTF-8 round trip through pathOfUtf8 and utf8Of should keep the text unchanged.